The body editor tests reach straight into the main window's internals. They read and write fields such as the document's editorState and editorNodeText and the window state's nameDialog and lowerPane. They also call the free function rn::gui::applySettings(w), and they include headers from the single gui/mainwin folder. The GUI is being split into editor, outline, window and commands areas, and the editor is taking over its own state. The tests need to follow that split. They should check the editor's state, node text and lower-pane mode through the editor itself, with the same behaviour still pinned down.

Today the body editor test reads its facts off shared structures. It compares doc.editorState against rn::kEditing, rn::kNoBody and rn::kTrashView, each cast to int. It converts doc.editorNodeText to UTF-8 to confirm which node the editor belongs to. It also checks w.state().nameDialog.name to see that the name dialog's remembered name tracks the selection. Settings are applied through the free function rn::gui::applySettings(w). Every GUI header comes from gui/mainwin.

The cause is structural. The editor's state is spread across the document and a window-wide state bag, so any test of editor behaviour is tied to that layout. The GUI is moving into gui/editor (body_editor, body_text_edit), gui/outline (outline_model, outline_view), gui/window (appearance, status_panels) and gui/commands (node_commands). The body editor becomes the owner of its state, node text and lower-pane mode. The tests should ask it, through f.w().bodyEditor().state(), nodeText() and lowerPaneMode(), and call w.applySettings() on the window.

I could keep a compatibility mirror of the old fields so the tests need no edits. That would keep two sources of truth alive, which is the thing the split is meant to end. Returning the state as the enum also lets me drop the int casts and compare rn::kEditing directly. The name dialog checks are a judgement call. Once the dialog no longer stores a shared name in window state, there is nothing meaningful left to assert on nameDialog.name. The editor's nodeText already covers "which node is current". I drop those lines and keep the nodeText checks, including the one after selecting the folder, where the text should read 章.

The edge cases stay pinned exactly as before. Selecting the folder hides the editor and the state becomes kNoBody. Leaving B.TXT still rewrites it with CR LF. Selecting the trash node shows " ゴミです" with the editor hidden and the state kTrashView. A text node inside the trash is visible, read-only and also kTrashView. In the body file tests, a deleted or NUL-cut body ends in kNoBody. A body that cannot be written keeps the editor on A.TXT in kEditing. The lower pane reports Hidden after ToolButtonSpr.

Other tests change alongside this one. The body file tests, the node editing tests and the data safety tests all switch to the bodyEditor() accessors and the new include paths. The node editing test's mode table moves from bare integers to rn::NameMode values such as Rename, MoveToTrash and DeleteFromTrash. It no longer seeds nameDialog fields before opening the dialog. The data safety test picks up gui/qt_text.h and compares bodyEditor().nodeText() against the selected node's text. The production side has to provide the matching headers, accessors and a member applySettings. I still need to check that nothing else includes the gui/mainwin paths.

What the tests should pin down is unchanged behaviour seen through the new owner. They check the editor state for each kind of selection and the node text the editor is bound to. They check that reading a body writes nothing while leaving it rewrites the file, and that the lower-pane mode is correct after failures. After w.applySettings(), the outline font family and size and the memo colours and tabs must still come out as configured.